Site manifests come from pages we don't control. Today a manifest with a number too large for a double, very deep nesting, invalid UTF-8, or fields of the wrong type may surface as an exception from the parser instead of an ordinary error. That could abort app discovery outright. Every such manifest should instead produce an error naming the problem, such as a number overflow with the offending text, nesting past 1000 levels, a parse error, or which field had the wrong type. Discovery should then fall back as it does for other bad manifests. A literal `null` manifest should still read as empty.

`parseWebManifest` turns fetched manifest text into a `webManifest` and returns a `base::Result`. Discovery already treats a failed manifest as a warning, "/m.json isn't JSON: ", and carries on with other icon sources. The existing "wrong shape" case, icons given as a plain string, proves that path works for type mismatches. What I can't vouch for is the lower layer. An exponent like 1e999999, a thousand-plus open brackets, or a stray 0xff byte in a string could escape as an exception from the JSON library rather than come back as an error value. For text fetched from arbitrary sites, that is not acceptable.

The fix belongs in the shared JSON parsing and decoding, not in the manifest code. The same hostile inputs can reach config files and the sharing state, so parseJSON should report overflow, excessive depth and malformed UTF-8 as errors. Typed decoding should report mismatches with the field path, for example "icons.src" or "icons.sizes". If I only wrapped `parseWebManifest` in a try/catch, the other readers would be left exposed, and the messages would be whatever the library happened to throw. Keeping the Go-style "json: cannot unmarshal X into field Y of type Z" wording matches the messages the config and sharing readers will give.

The cases I care about for manifests are these:
- Positive and negative overflow (1e999999, -1e400), with the original text quoted in the message.
- Nesting one level past 1000 inside the icons member.
- Invalid UTF-8, both a lone 0xff and a truncated two-byte sequence followed by an ASCII character.
- A top-level array or string, which can't be a `webManifest` at all.
- Wrong types at each level: theme_color as a number, icons as an object, icons entries as strings, and src, sizes or type with non-string values.

"null" is the one odd input that must succeed and yield no icons, since it plausibly means "nothing here" rather than damage.

In discovery, the overflowing manifest should not cost the page its other icon. With an apple-touch-icon link present, the result should still carry "/t.png", a null theme color and version 1. The warning should begin with "/m.json isn't JSON: " followed by the overflow message. That confirms the parse error propagates with its text intact rather than being flattened into a generic failure.

The test should assert three things for each input: no throw, a failed result, and a message that starts with the expected text. I match on a prefix because position details such as "at byte N" may follow and aren't the point here. A second discovery entry should pin the fallback behaviour and the warning wording end to end.